The console writes its report documents into the data folder's Logs, which belongs to the engine. The documents should go to a folder of the user's own. The report viewer must still find the stylesheet each document names, and those stylesheets stay in the application's Logs folder.

Today LoadReport starts a jthread that calls TransformReportFile with only the document path and its HTML path. Whatever the document names as its stylesheet is resolved relative to the document itself. Once ShowReport writes DisplayReport.xml into the user's report folder, that relative reference would point into the user folder, where no stylesheet exists, and the transform would fail. The transform needs to be told where to look. TransformOptions already travels into Transform, so it is the natural carrier. I add a stylesheetFolder field to it, where empty keeps the old "beside the document" behaviour. The dialog gains a setter and a member that ShowReport fills with the native path of appPath's Logs.

In LoadReport I build the options on the dialog thread. I capture them by value in the lambda, the same way document is captured, so the worker never reads the dialog's members. Tests should check two things. A document in one folder, with stylesheetFolder pointing at another, transforms using that folder's stylesheet. An empty folder still resolves beside the document.